Once a redex search has been narrowed to one position with keepOnly, it still runs every match attempt elsewhere in the term. It does this only to keep what those attempts draw from the name supply and the errors they may raise, and then throws their matches away. Most of those attempts draw nothing and cannot fail, so the work is wasted on large terms. The search should skip them, while names drawn and errors raised stay exactly as they are today.

Today, after keepOnly, next() still computes variants for every node in at_ that passes the arg0 prefilter. For rules that vary (exact_ or info.anywhere) it calls variation. It then attempts the match and passes over any result away from only_. The reason is that an attempt may draw fresh names or raise, and skipping it would change the name supply's state or hide an error. But a linear pattern with no flex or star, matched against a term with no repeated binders, no FAIL names and no flex, can only draw in a few places: when it renames a binder, or when an abstraction meets a pattern without one. It can only raise on an eta-expansion against a variable or on nesting too deep.

So I skip an attempt when all of these hold. We have only_, the search is not exact_, the rule is not quick, the node is not at the kept position, silentRule() holds, and silentAttempt accepts the node. silentRule() is cached per rule and reset in startRule. It checks that the rule is not flex and that the term is clean. It also checks that the rule's lhs binders, and its rhs binders for anywhere rules, avoid every name in the term, because the variants rename free names to binders above the position. Term facts are computed lazily, once. The same facts also gate the arg0 prefilter and candidates() for rules with clean splits. I note that after keepOnly the quiet/empty questions are no longer valid, because skipped attempts are passed over untried. Tests should compare the names drawn and errors raised with and without the skip.